Two test files each carry their own private copy of the same helpers. Both have a handler that echoes every byte back until the peer ends its side. Both have a routine that counts a process's open descriptors through /proc. The idle-connection test also has its own thread counter. These copies are drifting apart in naming and are easy to let diverge. I want one shared echo handler and one shared set of /proc probes, so that the tests measure the same way and new tests do not copy the code again.

The descriptor-limit test file defines an anonymous-namespace `echo` that reads into a 4096-byte buffer. It sends with MSG_NOSIGNAL until a read returns zero or less, or a send comes up short. The file also defines `open_descriptors`, which counts entries in /proc/<pid>/fd with opendir/readdir and skips dot entries. The idle-connections test has the same `echo` under the same name, plus `proc_descriptors` and `proc_threads`, which parse the "Threads:" line of /proc/<pid>/status. The loopback server helpers and the process-probe helpers already live in shared test-support files, next to `resident_kib`. That is the natural home for these.

I am moving the echo handler beside `open_tunnel` and `LoopbackServer`. I am naming it `echo_until_end` so its stopping rule is visible at the call sites. I am declaring `thread_count` and `open_descriptors` beside `resident_kib`, each returning 0 when unknown, matching that helper's convention. The shared descriptor counter can use std::filesystem::directory_iterator with an error_code, and that iterator already omits "." and "..". So the count should equal the old readdir loop, and the dirent include can go from the idle test. In this file the call sites only switch to `echo_until_end`. The local `open_descriptors` disappears in favour of the shared one with the same signature, so its callers further down stay as they are. `cpu_ticks` stays local, because only this file uses it.

No behaviour should change. The existing descriptor-limit and idle-connection tests are the check. They should still pass with the same thresholds and the same recorded properties. I will still confirm that no other test file defines a conflicting `echo` or `open_descriptors` that would now clash with the shared declarations.